The JSON conformance tests do not match the layout the project's formatter produces. Many corpus entries, such as several Refused or Number cases, share one line. Some trailing comments are aligned by hand, and some entries wrap where the formatter would not. Running the formatter over the tree rewrites this file and several other test files, so a formatting check cannot pass cleanly. Any real edit here also drags in unrelated layout noise. The wanted outcome is test sources already in formatter-stable form, with every test case and its meaning left exactly as it is.

The conformance corpus is built as braced lists passed to RunCorpus. Each element is either a short helper call (Refused, Number, String) or a three-part aggregate of input text, an expected-success flag, and a list of expression/value checks. The file groups the helper calls by theme, several to a line. Long aggregates are broken by hand after the flag. Whatever the formatter would do with these lists, the file disagrees with it.

The cause is layout only. Once a braced list is too long for one line, the formatter's configuration probably places each element on its own line rather than packing them. It also gives each part of a broken aggregate its own line. So Refused("True"), Refused("nul") and the rest each get a line. An entry like the object with non-identifier member names becomes the text, then true, then the check list, each on a separate line. I could change the formatter settings to allow packing, which would keep the thematic groups compact. But the same configuration already governs the other test files in this batch, such as the long list of refused literals in the literal tests and the control table in the form tests. One consistent rule across the tree is worth more than compact groups in one file.

One case needs care. In the Whitespace test the ideographic-space input is written as two adjacent literals, "[\xA1\xA1" followed by "1]". The split matters: it keeps the hex escape from swallowing the following 1. The formatter breaks the two literals onto separate lines, which is fine as long as they stay two literals and the compiler joins them unchanged. The trailing comment naming form feed, vertical tab and ideographic space moves to the end of the second line. It still describes the same three Refused entries. The hand-aligned comments on the String entries (A and é in code page 936, and the answer text escaped and unescaped) get re-aligned by the formatter. Their text must not change.

The rest of the tree moves with this file. The benchmark's configuration strings get rewrapped. Its anonymous namespace gets a closing comment. The JsonDocument block that was on one line is expanded. The end-to-end and form tests now include the control-ids header from form/ rather than app/. The literal tests refer to the nesting bound as MaxLiteralDepth instead of kMaxLiteralDepth. Those last two are more than layout, so I still need to confirm the header and the constant really carry those names now. If they do not, the tests will not build.

Nothing in the corpus may change except whitespace and line breaks. Every Refused, Number and String entry has to remain, in the same order, with the same escapes. That includes the number strings built from AnsiText with 400 and 1000 zeros, the surrogate-pair checks on charCodeAt, and the zero-exponent traps in EngineTraps. The explanatory comments stay next to the groups they head, such as leading zeros, lone surrogates and the prototype member.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and runs the same cases with the same outcomes. A second formatter pass should then leave every touched file untouched, which is the point of the exercise. If the case count changes, an entry was lost or merged in the reflow.